Several public declarations in our JSON reading helpers have no documentation comment. jsonNull, jsonHas and jsonArray carry none. Most of the value conversions (jsonToInt through jsonToGbk) and the member readers (readInt through readString, with and without a fallback) carry none either, and neither does the second readBoundedInt overload. In generated reference documentation and in editor tooltips these show up blank, or share a single group sentence. Each of them should get its own short statement of what it returns, and when it gives nullopt or the fallback. That way callers reading key tables and control code do not have to open the implementation.

The header opens with a contract that covers every function. Values that jsoncpp converts without complaint keep jsoncpp's conversion, and other mismatches count as absent. Some declarations already state their own rule. jsonMember returns null for a non-object or a missing key, jsonAt does the same for arrays, and jsonObject accepts only an object or an array. Others say nothing. jsonArray looks like a sibling of jsonObject but has a different rule, so it needs its own line. Otherwise a reader could assume it accepts objects too.

Most of the conversions and readers are covered only by one group sentence each, "Conversions of a value itself" and "Conversions of a member". That is not enough, because their failure rules differ. Per the header's opening contract, int and unsigned follow jsoncpp's own convertibility. Bool and double accept only their own types. The string conversion yields UTF-8 bytes and refuses null, arrays and objects. jsonToGbk differs from jsonToUtf8 only in how it decodes string bytes. I want each line to state exactly that. Before I commit the wording, I need to check each one against the definitions. For example, I must confirm whether jsonToDouble really refuses an int, or whether "another type" should be read loosely. The goal is that no sentence promises behaviour the code doesn't have.

I am keeping the group sentences rather than replacing them, because they still describe the block as a whole. With consecutive triple-slash lines, though, a documentation tool will probably merge the group sentence into the first function's comment. jsonToInt and the optional readInt would then carry two sentences. That is acceptable, since the two sentences agree. The alternative is a Doxygen member group, but it would add markup that the rest of the header does not use.

The overloads need wording that can be told apart. The optional readers say "nullopt when absent or of the wrong type". The fallback readers say "else `fallback`", which covers both absence and a wrong type. The second readBoundedInt is best described by reference to the first. That overload's fallback applies to an absent key. Whether a wrong-typed value also takes the fallback or is treated as absent by the first overload needs a look at the definition before I write "for an absent key". The clamping wording should stay on the first overload only, so the bounds are described once.

This sits alongside the same treatment in the key-table, style-slot and control-registry headers. Those headers get trailing member comments on struct fields and one-sentence summaries on the factory functions, aliases and isPreviewMode. I will keep the tone consistent across all of them: a short sentence in the present tense that names the result and the failure case.

Nothing here changes code, so behaviour tests stay as they are. The useful check is a documentation build with undocumented-member warnings enabled, which should report nothing for this header. Separately, I should reread each new sentence against the existing unit tests for the readers. Cases such as 1.0 read as an int, true read as an int, and a number read as a string should agree with what the comments now promise.